Every setting on the Settings, Audio Settings and Buttons pages is described in several places. The page row tables hold its ids, list strings and scale. The settings view keeps its own table of controls and scales. The data adaptor keeps its own attribute-to-offset tables, and the report keeps its own field list. When one setting changes, all of these copies have to be edited, and they can quietly fall out of step. I want each field described once, with the page rows and their users reading from that single description. The pages must look and behave exactly as they do now.

Today SettingsPageRows, AudioSettingsPageRows and ButtonsPageRows each build a function-local static vector of PageRow literals and return a const reference to it. Each literal gives the label, control and text ids, the element and attribute names, the RowKind, the list string ids, the scale, the hide condition and the reported flag. The shared level lists kLevelItems and kVoxItems sit in the anonymous namespace so the audio rows can reuse them. The settings view has its own kChoices table with ctrlId, element, attribute and scale, and FindChoice searches it. The data adaptor has AttributeMap tables that map attributes to record offsets. The report code has a Field table. Every one of these restates facts about the same attribute.

The codeplug RadioFields description already carries each field's element and attribute, and it can carry the row data too. So I build the page rows from PageFields(page). Each RadioField contributes its FieldRow plus its own element and attribute, so those two names live in one place. The three public functions become one-line calls to a small RowsOf helper. The static tables and the level-list constants leave this file, and the list items now live in each field's row.

RowsOf builds a fresh vector, so the functions now return std::vector<PageRow> by value rather than a const reference to a static. I prefer that to caching a static inside each function. The vectors are small and built rarely, and returning by value makes it obvious that callers own what they hold. That is also the trap. Any caller that bound a reference to an element of the old result now needs its own copy. The settings view's connect lambdas capture &c, so the view must copy the rows into a member and connect from that member. The member must be filled completely before any lambda captures an element, otherwise a reallocation would leave dangling references. Other callers of these functions still need a look for the same pattern.

The settings view's choices then come from the rows themselves: the List, Check and CheckOne kinds. That replaces the duplicate kChoices. The old inline mapping sent a position to position times scale when scale was positive, and to the bare position otherwise, which covered the -1 used by the reverse-burst and battery-type lists. That rule has to stay the same wherever it moves, probably into a shared ListValue. The backlight list and the text entries keep their own handling.

The rows hold a few details that must survive the move exactly. Two settings rows share the password attribute but have different controls. Control ids 1026 and 1028 appear on both the settings and audio pages, and label 1024 appears on both as well. The VOX list has an extra off entry that the other level lists lack. Reverse burst hides on an inverted flag. The two password rows are the only ones not reported. Row order matters too, because the report walks the pages in order. So PageFields must yield fields in the same order the old tables listed them.

A test should compare, for each of the three pages, the full sequence of rows against the values the tables hold now. It should check every member in order, including items, scale, hide and reported. It should also cover the position-to-value mapping for scales of 60, 1 and -1.